Lane kernels are built twice, for the baseline and for AVX, and their helpers are expected to be inlined into them. Nothing in this header enforces that for those helpers. If a helper stays an out-of-line call, the AVX copy and baseline code can disagree on how 32-byte vectors are passed. Helpers should reliably be inlined at every optimisation level.

Today the kernel comment already says every helper a lane kernel calls is inlined into it, and it points at QUELMAR_LANE_HELPER and arithmetic_steps.h. But this header does not itself define any such marker. QUELMAR_LANE_KERNEL uses flatten together with target_clones("avx", "default") under GCC on x86-64 Linux. A helper that is not inlined would be compiled once, for the baseline. The AVX clone would then pass a 32-byte WideLanes value to it, and the two sides disagree on how that is passed. I want a macro here, always_inline plus inline, so inlining holds even at -O0 and does not depend only on flatten. Relying on flatten alone is fragile across optimisation levels and on the non-GCC branch. I will also tighten the kernel comment so the reasoning sits on the new macro instead of cross-referencing it.

Helpers in other files probably need to be marked with the macro, and that still needs a look. It is worth checking that arithmetic_steps.h is consistent with it. A test should build at -O0 and confirm that the AVX and default copies of each kernel give bit-identical results.